Tiling and shading patterns go wrong in three ways. Patterns used inside forms, or inside another pattern's cell, are placed as if used on the page. Tiling cells larger than a tile canvas can hold come out blurry. A cell whose BBox is larger than its step loses the content that spills into its neighbours. There is a fourth problem too: one path with too many segments stops drawing for the whole rest of the page. Patterns should sit in the space of the content that uses them and stay sharp at any cell size. A single oversized path should cost only that path, not the page.

Today the device records the state's CTM at StartPage in FPageCTM. Both shading patterns (ShadingSpace) and tiling cells are placed on that page space. The PDF rule is different: a pattern matrix maps to the default space of the content that uses the pattern. For a form, that is the form's matrix on the CTM where it is drawn. For a cell that fills with another pattern, it is the cell's own space. The other side of the work gives states a pattern space: FormState and CellState set it. So I drop FPageCTM and make ShadingSpace a static function of the state and the shading. SetShadingSource then takes the state too.

Tiles need more than a new origin. BeginTile currently hands back one ACellCTM, and FTiles keeps one cairo pattern per pattern and colour, with FFillTile a raw pointer lent from that map. I want a drawn tile to be a surface plus its geometry (pixels per cell unit, the BBox corner, the step upward). TileSource then lays that tile on whatever pattern space the fill has, so one tile serves every position and rotation. The tile's pixel size goes into the key, because the same pattern used at very different scales needs different tiles. FFillTile becomes an owned TvnCairoPattern. The tile canvas is one step per side, capped at kMaxTileSide. Content from a BBox larger than the step is wrapped in from the neighbouring steps. To allow that, BeginTile returns a list of CTMs, and the interpreter runs the cell once per matrix between BeginTileCopy and EndTileCopy.

The same copying mechanism covers cells that are too big. A capped tile would be blurry, and a cell far larger than a small fill's area is wasted work. When the painting is a path fill (TvnTileCell's PathFill and EvenOdd), I draw each cell that meets the path straight into it at page resolution. Each copy is clipped to the BBox, and FillWithTiling then paints nothing (FTileDrawnDirect). Tiles can nest, so FTileDraws is a stack that records depth, any offscreen group and its alpha, and the depth of each copy. Laying an offscreen group down is the same job forms do, so I factor it out into LayDownGroup instead of writing it twice. FDirectFills counts direct fills per key. EndPage has to reset all of this.

For paths, ChargePathWork throws through BudgetSpent as soon as a path exceeds kMaxPathSegments or the page exceeds kMaxPagePathWork. That kills the page. Instead, AddStatePath flattens an over-long path to device resolution through AddFlattenedPath. It returns false only when the flattened path is still too long, keeping FPathBox and FPathSegments so TooLong can describe it. ChargePathWork returns false and leaves the reason in FPathRefusal. The page check becomes work <= kMaxPagePathWork - FPathWork. That avoids overflow, its negated form also rejects NaN, and it holds because FPathWork only grows when the charge fits. The pixel budget keeps throwing. Clipping needs its own ClipPath, and I still have to decide what a refused clip path should do rather than silently clip nothing.

Separately, the font engine header has moved into an engine subdirectory, so the include path changes.

Tests should pin down the following. A pattern in a form whose matrix scales or rotates is placed in the form's space, as is a pattern inside a tiling cell. The same pattern at two scales gets two tiles. A BBox larger than the step shows the spill-over from neighbouring cells. A huge cell filling a small path is drawn sharp and only inside the path, with even-odd respected. A path just over the segment cap is drawn flattened. A hopelessly long path is skipped while later content on the page still draws. Crossing the page path-work cap refuses paths without an exception, and the pixel budget still stops the page.